In DrawingSurface, DrawLine, DrawBox and FillBox each build a shape draw operation by hand. Each one converts both corner points to twips, sets the colour, moves the current drawing position to the second corner and appends the op. The three copies differ only in the operation kind and where the colour comes from. Any future fix to coordinate conversion or pen-position handling would have to be made three times and could drift. I want one place that owns this behaviour, with no change to what any of the three calls produce.

Right now the three methods repeat the same body. Each makes a DrawOp, sets its kind to Line, Box or Fill, and runs x1/x2 through ToTwipsX and y1/y2 through ToTwipsY. It then sets the colour, updates curX_ and curY_ to op.x2 and op.y2, and hands the op to Append with std::move. The only real differences are the kind and the colour. DrawLine and FillBox take a Colour directly. DrawBox takes std::optional<Colour> and falls back to fore_ through value_or.

I'll pull the body out into a private helper on DrawingSurface, AppendShape. It takes the kind, the four floats and a resolved Colour, and sits next to Append in the class declaration. The three public methods become one-line forwards. DrawBox resolves its optional with colour.value_or(fore_) before calling, so the helper never sees an optional and the default-to-foreground rule stays local to DrawBox. I'm keeping the public signatures as they are so callers don't change. I'm not folding Line, Box and Fill into one public entry point, because the distinct names and DrawBox's optional colour carry meaning for callers. PlotDot works from a single point, so it doesn't fit this helper.

Behaviour has to stay identical. The pen position must still land on the converted second corner, in twips, not on the raw float. Tests should check, for each of the three calls, the appended op's kind, its twips coordinates in both Twips and Cells units, its colour, and curX_/curY_ afterwards. They should also check that DrawBox with no colour uses the current foreground colour.